The widget classes in this Qt program still carry a leading "T" on their names: TDetailPanel, TOpenFileList, TDiagramPage, TBatchDialogs, TFigureFilterEdit. That prefix is an old naming habit. It no longer matches how the rest of the code is written, and readers have to translate every name in their heads. The detail panel, which shows a product's figures, efficacy and ratings next to a polar thumbnail, should be called plainly DetailPanel. Its behaviour, its warning colour and its tests must stay exactly as they are.

The detail panel class is TDetailPanel. It is declared in its header and defined here: the WarningColour static, the constructor taking a PhotometricRecord and PolarSettings, ShowProduct, Clear, and the three text accessors. The free helper MarkImplausible also refers to it by name when it paints a label's WindowText with TDetailPanel::WarningColour(). Other classes are being renamed in the same pass: TOpenFileList becomes OpenFileList, TDiagramPage becomes DiagramPanel, and TBatchDialogs and TFigureFilterEdit lose their prefix too. So this file has to follow the header's new name, DetailPanel.

This is a pure rename. I change only the class name in each qualified definition and in the MarkImplausible reference. The colour value 0xB0, 0x30, 0x00 stays, and so do the constructor body, the minimum-width calculation and the ShowProduct logic. I don't add a typedef or an alias for the old name. That would keep the prefix alive, and the point is to have one spelling.

Qt's moc generates code from the class name under Q_OBJECT. The build will regenerate it, but anything that looks the panel up through metaObject()->className() or a style sheet selector on the type name would quietly stop matching. I still need to grep the project for those, and for any stray TDetailPanel in the main window or in forward declarations. The existing tests in DetailPanelTest construct the panel, check FiguresText against FiguresLine and RatingsText against a fixed string, and compare label palettes with WarningColour(). They only need the new name. If they compile and pass unchanged apart from that, they confirm the behaviour is preserved, so no new test is needed.